When another client changes the diary while the editor holds an entry, saving or deleting can hit the wrong row. If that client moved the entry to another day, the save quietly stores a second copy instead of asking. If the day holds an identical twin of the entry, the twin can be taken for the entry, so a real change is missed or the wrong row is deleted. The save should ask exactly when the entry itself was changed, renumbered-over or moved. Delete should remove only the entry the user saw, or nothing. These are the user's words, and they must not be lost or misfiled.

Today `storedRowOf` finds the row a shown entry came from by scanning only the rows of the shown day. They are ordered with the entry's own rowid first, then its number, then rowid. It returns the first row whose content still matches what was read. Only after that does it fall back to the entry's own rowid, and only while that row is still on the day under the same number or carries the PublishTime it was read with. `EntryStore::save` also calls it only when the shown day equals the saved day. Two consequences follow. When the entry's own row was changed elsewhere but an untouched twin sits on the same day, the twin matches first and the save treats the entry as unchanged. When the entry was moved to another day, nothing on the shown day is found, so the save writes a fresh row with no question.

The cause is that the lookup trusts content before identity. I want to reverse that. The lookup should take the entry's own rowid first, wherever that row now stands. It counts as the entry if it still holds what was read, or stands on the day under the entry's number, or holds the read PublishTime. Only when that fails should it look on the day for another row that holds what was read, excluding the own rowid, which still follows a table rewritten under new rowids. A twin then can never stand in for the entry while the entry's own row still stands as the entry. I also want an `asRead` check that includes the day, so that a row moved elsewhere counts as changed. `changedFields` should name 日付 so the question tells the user the day moved.

I could have kept content-first matching and tried to detect twins by counting duplicates. But that still guesses which twin is which. The rowid is the only real identity, and SQLite's reuse of the highest rowid after the last row goes is already handled by requiring the number to match in that case.

The edge cases decide whether a question comes. If the entry was deleted there, the save stores it again silently. If it was only renumbered there, it keeps its new number and no question comes. A NULL title made empty, a body cast to a blob of the same text, and a change that was reverted all count as unchanged. An entry moved to another day asks. Cancel leaves it on the new day, No adds the edits as a new entry on the original day, and Yes brings it back to its day under the next free number if its old number has been taken. If two rows share a number and the shown one is deleted, it is stored again under the next number. If one of two twins is changed, the save asks, and writing over touches only the changed row.

Delete goes through the same lookup. It must abort with 削除を中止しました when the entry was changed while a twin remains, or when the entry was moved to another day. It must not delete the twin or anything else. The save path in `EntryStore::save` needs its day condition removed so a moved entry is checked at all. The code that picks a number for a "save as new" also needs a look.

The tests I want are a table of the save cases above, one diary state per row, checking the final rows and whether the question appears. I also want a table for Delete. Finally, a day of 99 entries answered No should check that the edits land as number 100, with unique numbers, the combo showing 100 and `ChangeYesNo` cleared.